Controls can only be dragged and dropped today. A control whose DragKind is dkDock should instead be dockable: dragging it shows where it would land, and dropping it docks it on a site or floats it. A plain click must leave it where it is. Escape should cancel any drag, including the drag of a graphic control, whose keys reach its parent window rather than the control itself. Docked clients must follow their site's layout. A control or site that is freed mid-drag or while docked must not leave stale state behind.

All dragging runs through one global, GDrag. BeginDrag always calls DoStartDrag and marks the drag active at once when Immediate is set. Mouse moves past the threshold go to FindDragTarget and the OnDragOver/OnDragDrop path. EndDrag resolves the drop target. Nothing in that path knows about docking, so FDragKind has no effect on what a drag does. Escape is honoured only when the control receiving WM_KEYDOWN is GDrag.Control itself. That misses a graphic control: it has no window, so its keys arrive at its parent. It also misses keys that arrive as CN_KEYDOWN..CN_SYSCHAR notifications from the application's loop.

I want docking to reuse the same capture, threshold, right-button cancel and Escape handling, not a second parallel capture mechanism. So GDrag gets a Docking flag, and the dock-specific state lives in the docking code. TControl only calls its entry points: DockDragStart in BeginDrag instead of DoStartDrag, DockDragMove on an active move, and DockDragEnd from EndDrag, which returns before the drag-and-drop target resolution. A dock drag starts inactive even when Immediate is set, so the control moves only after the mouse crosses the threshold. A click then leaves it in place. The cursor is set only when the drag is actually active. On WM_LBUTTONUP I call DockDragMove with the release point before EndDrag. That way the drop lands where the button went up, even if the last move message came from somewhere else. The drop happens only if the drag became active; otherwise EndDrag passes false.

For keys, I widen the WndProc branch to cover both the WM_ key range and the CN_ key range. It applies when this control is the dragged one, or when it is the parent of a dragged control that is not a window. Escape on a key-down ends the drag without a drop, and every other key is eaten. For the CN_ messages I set Result to 1, which probably tells the loop the key was handled. For the WM_ ones I set it to 0.

Lifetime needs care. ReleaseFromGlobals calls DockDragRelease before clearing GDrag, so a control freed mid-dock-drag drops its dock state too. The TWinControl destructor calls ReleaseDocking after its children are freed. Remove calls RemoveDockClient when the site has dock clients, so a client taken out of its site is unregistered. AlignControl asks the dock manager, if there is one, to lay out the dock clients within the same client rectangle once AlignControls has run, and before AnchorControls. The header needs TDragKind, TDragDockObject and the dock event types. Whether the docking code clears its own state consistently in all of these paths still needs a look.

Two small things go in alongside. WM_HELP gets a dispatch entry to WMHelp. Focus handling calls SetIme on WM_SETFOCUS and ResetIme on WM_KILLFOCUS; ResetIme runs before the default handler. The combo box's inner edit procedure needs the same calls in its own WM_SETFOCUS and WM_KILLFOCUS cases, because it bypasses this path.

Tests should pin down several cases. A dock-kind BeginDrag with Immediate set, followed by a button-up without movement, leaves the control where it was. A move past the threshold followed by release docks at the release point. Escape sent to the parent of a dragged graphic control, as WM_KEYDOWN or CN_KEYDOWN, cancels the drag, and other keys are swallowed. Freeing a control during a dock drag leaves GDrag clear. Removing a docked client unregisters it from its site. Ordinary drag-and-drop still fires OnDragOver and OnDragDrop as before.